Several picture generators each carry their own identical private helper that writes an image as PNG into the data directory. Two of them also repeat a transparent-image helper. These copies can drift apart. We want one shared way of saving, and of making blank pictures, that every generator uses.

Right now the hall of fame generator has its own anonymous save helper. It joins dataDir, a slash and the name, then calls QImage::save with the "PNG" format. The main window, log, keyboard and symbol generators each carry the same function, and one more generator also has one. The symbol generator and another file also each define transparentImage, which is an ARGB32_Premultiplied image filled with transparent. I am replacing all of these with one shared savePicture and one shared emptyPicture, probably declared next to RegisterGenerator so every generator already sees them.

Here that means deleting the local save and calling savePicture for the flags, trophy, plate and pointer. The `&& ok` accumulation stays as it is, so every save is still attempted even after a failure. Some output names end in .grf, .gra or a bare number, so the shared helper must keep forcing "PNG" and not guess the format from the extension. A test should check that such files still come out as PNG, and that a failing write returns false.